The energy-balance page works out its figures from the raw demand record on its own, apart from the report XML and the charts. The same state can therefore read differently on the page than in the XML or a Sankey box. The page should show the balance as the house's method counts it, with every figure identical to what the XML and charts give.

When printed, a block (demand, gains, losses) that runs onto a new page loses its name and unit. The loss block's header is also styled unlike the other two. Each block should repeat its header on a page break and look like the others, and its columns should line up with the title's.

Today `Bilanzseite` decides the layout from the method code alone: `monatlich` is `verfahren < BerechnungWSVO95` and `jaehrlich` is `verfahren == BerechnungWSVO95`. It then pulls each figure from `DBedarf` through its own helpers: `Heizenergiebedarf` and `Heizwaermebedarf` (pinned to `BerechnungEnEV` in the monthly branch), `NutzbareInterneGewinne`, `NutzbareSolareGewinne`, `WsvoVerluste` and the constant `WsvoVerlustanteil`. The roof and ceiling sums are also added up inline. The report XML and `Energiefluesse::Aus` each derive the same quantities their own way, sometimes from different fields (for example the Sankey's internal gains come from `ElektrizitaetNutzbar + PersonenNutzbar`). Three derivations can drift apart, and a figure printed on the page need not match the chart beside it.

My fix is a single balance per method, `Energiebilanz` built by `BilanzNachVerfahren(bedarf, verfahren, heizungGueltig)`. The page, the XML writer and the Sankey all read from it. I prefer this to tidying the page's helpers in place, because only a shared object ensures the three consumers add the same terms in the same order. That order matters: `Energiefluesse::Verlust` is being reordered so its sum matches the page's to the last bit. On the page, the layout flags come from the balance too. `monatlich` becomes `b.mitHeizung`, and `jaehrlich` becomes `b.bekannt && !b.mitHeizung`. A code that no method knows still shows only the headings, as before. The annual rows use `b.DachUndDecke()`, `b.Verluste()`, `b.AngerechneteVerluste()`, and `b.verlustanteil` both in the share's label and in the footnote formula. The heating validity travels inside the balance as `b.heizungGueltig`, so the "–" rule stays in one place.

The second problem is the markup. The page is one table whose `thead` holds only the title and subtitle. Blocks are separated by an empty `colspan` row, and their headers are ordinary body rows, the Verlustpfad header even built from `td` instead of `th`. A page break inside a block therefore repeats the title, not the block's name and unit. I'll give each block a table of its own, with its name and "kWh/m²" as a `thead`, written by one helper so that all three look alike. The title rows then sit in a leading table that the helper closes before opening the first block's. Each later block starts with `margin-top: 1em` in place of the blank row, and the last one closes with `</tbody></table>`.

With several tables the columns must still line up. So I'll put the 75 %/25 % shares on the cells of each table's first row, title and block headers alike, kept as two shared constants, instead of one `colgroup` at the top. The `colgroup` would only govern its own table. Probably the report's renderer honours first-row cell widths reliably anyway.

Edge cases: a heating that turns no heat into fuel energy must still print "–" for Heizenergiebedarf and the heating-system loss. An unknown code must produce well-formed markup with three empty blocks. In the annual case the sum, the counted share and the footnote must use the same factor. The monthly branch no longer forces `BerechnungEnEV`, so I need to check that `BilanzNachVerfahren` gives the same monthly figures for every code below WSVO95.

Tests should pin down that each block has its own `thead` with its name and unit, and that the first-row widths are present in every table. The page's figures for the monthly and annual methods should equal the balance's and the XML's as rounded text. An unknown code should show headings only, and an invalid heating should show the dash. The Sankey tests move to `Energiefluesse::Aus(BilanzNachVerfahren(...))` and now expect each figure rounded alone, as the page shows it.